Restoring a lost two-factor state at sign-in needs test coverage for the plainest input: the secret pasted exactly as shown, with no spaces to strip. Only the trimmed-with-spaces variant is covered today. That leaves untested the path where the cleaned-up text and the typed text are the same string, which is where a wipe of one can damage the other. The restore test should also report an unexpected warning as a clear failure instead of hanging, and each case should start from the same clean state, so that two successful restores can run back to back.

The test in SessionFlowTest walks a table of cases through the "Restore Two-Factor Authentication" question. When the answer is Yes, it types a secret into the QInputDialog. Only when a case expects a warning does it arm a one-shot watcher for a QMessageBox, which stores the text through a reference to a local `warning`. If a case that expects no warning gets one anyway, nobody answers the box and the pass waits indefinitely. The reference capture is also fragile, because it can outlive the iteration. The only success case is "the saved secret with spaces", and it is the last entry, so the restored state file it leaves behind never matters.

I want a case that types `Totp::base32Encode(secret)` verbatim. With nothing to trim, the trimmed text shares its buffer with the typed text. Judging by the companion SecureZero test that checks a wipe of a shared QString or QByteArray buffer leaves the other copy intact, a wipe of one copy probably zeroed the other, so a correct secret could fail to open the vault. This case is the end-to-end check for that.

To keep the suite from hanging, I replace the conditional watcher with `dorvex::test::detail::pollUntil`, called with an effectively unlimited timeout. It accepts any visible QMessageBox, records its text, and stops either then or once a `passEnded` flag is set after `runPass()`. An unexpected warning then shows up as an `EXPECT_EQ` mismatch against `c.warning` rather than a stall. `input->accept()` is called right after pollUntil, so I need to confirm that pollUntil checks from the event loop and does not block. Because the polling closure can run after the loop body moves on, `warning` and `passEnded` become shared_ptrs captured by value, not references.

Now that two success cases can run in sequence, the state file from one restore would change what the next sees. So each iteration first removes `twoFactor->path()`. The new case should pin down that the window shows a vault, that no warning text appears, and that `twoFactor->isEnabled()` is true, the same as for the spaced variant.